Skinned controls each pick their drawing font their own way, and they do not agree on what happens when the requested face is missing. A group box, button or window caption should never draw blank or unmeasured text on a system that lacks the face. One consistent fallback is wanted.

Today DrawGroupFrame builds a Gdiplus::FontFamily straight from c.fontFace. It falls back to GenericSansSerif only when IsAvailable() is false, and it never checks GetLastStatus(). The button font does the same. The skin-geometry FamilyOf helper already checks both status and availability, and it clones the generic family. The title path trusts 宋体 with no check at all, so the caption can come out blank. These are several copies of one idea, and each is slightly different.

I'll move the FamilyOf logic into a shared DrawableFamily in skin/font_face_win.h. It returns a unique_ptr that owns either the requested family or a clone of the generic sans-serif one. DrawGroupFrame then builds its Font from family.get(), and the measurement code after it stays as it is. Because the clone is owned, the caller never holds a pointer to GDI+'s static generic family. I considered patching each IsAvailable check in place instead, but the copies would keep drifting apart. An empty or misspelled face needs a look too. A test should confirm that a face that is not installed still gives a family that is available, and that text measured with it has a non-zero width.